The loopback test suites duplicate their support code. The scan tests carry their own class for capturing fd 1 into a temporary file and splitting the output into lines. The discovery tests' support header has a near-identical class for fd 2. Both fixtures also carry the same block that refuses to send multicast when the namespace has interfaces besides lo. The two copies are already drifting, and any fix has to be made twice. Each piece should exist once in the shared test support, and the tests should behave exactly as they do now.

Today the scan test file defines StdoutCapture by hand. The constructor opens a tmpfile, flushes stdout, dups fd 1 and dup2s the file over it. finish() restores fd 1, rewinds and reads the file, closes it, and splits the text on line feeds. A trailing fragment without a line feed gets "<no line feed>" appended. The shared test header already has StderrCapture, which does the same thing for fd 2 and returns the raw string. Separately, ScanOnLoopback::SetUp and DiscoveryOnLoopback::SetUp each build the interface-name list from interfaces_besides_loopback() and FAIL with the same refusal message.

I want one capture class in the shared header, FdCapture, that takes the descriptor number. It flushes stdout when given 1 and stderr otherwise, and the tests only ever pass 1 or 2. The line splitting moves out as a free split_lines function so the scan test's lines stay identical, marker included. The refusal becomes a multicast_refusal() that returns an empty string when only loopback exists, so each SetUp shrinks to a single check-and-FAIL. I keep the message as a returned string rather than failing inside the helper, because FAIL has to run in the test body to abort it.

Ownership of the tmpfile needs care. The old StdoutCapture closed the file only in finish(), so a capture that was never finished leaked it. FdCapture's destructor should restore the descriptor and then fclose the file if it is still open. I still need to check that the shared finish() nulls file_ after closing it, so the destructor doesn't close it twice. StdoutCapture can then shrink to a thin wrapper over FdCapture{1} and keep its active()/finish() interface, so its callers don't change. The stderr user in the discovery tests switches to FdCapture capture(2).

The existing tests should pin this down. The scan tests still see their diagnostic lines, and AvahiWritesNothingToStderr still sees empty stderr. A run on a namespace with extra interfaces should still fail with the same text.